The painting rules decide whether tiles 30, 36, 37 and 40 spread into multi-square blocks by comparing each tile's picture width with the bare numbers 280 and 240. The object checker repeats 280 in its own copy of the rule. Nothing says these widths mean seven and six squares, and nothing ties them to the square size. They should read as "seven squares wide" and "six squares wide", and painting and checking should share one definition of each. Then the rule cannot drift between files or go stale when the square size changes.

In `paintingWrites`, the tile-pair case, `kTileBlock7x1` and `kTileBlock7x2` each check `widthOf(tile) == 280` before writing their seven-wide rows of marked cells. `kTileBlock6x3` checks `== 240` before writing its three rows of six. The checker's `keyPatternOf` repeats the 280 test for block 37, because painting leaves an empty square at the origin and that block is recognised by pattern 1 one square to the right. The two files must agree. A literal in each gives no guarantee that they do.

The loops already count squares: 0..6 and 0..5 along a row. So the width should also be stated in squares, as 7 * kSquare and 6 * kSquare. I'll put two named constants next to `TileWidth` in this header, with a comment that says which tiles they apply to, and use them in both files. That way there is one definition. I could write `7 * kSquare` inline at each site, but then the multiplier is still repeated in four places, which is the problem I want to fix. Behaviour only stays the same if kSquare times seven is exactly 280, and that still needs a check against kSquare's definition. The test is an equality test, so a picture one pixel off still spreads nothing, and that rule does not change.

While I'm in the checker, I'll return early from the per-object check when nothing is cut off to the right, nothing is cut off below and nothing is broken. That skips building the object's description string when no finding will come of it.

Tests should cover each of the four tiles at exactly the block width, where the cells spread, and at some other width, where they don't. They should also check that `keyPatternOf(kTileBlock7x2)` is 1 only at seven squares wide. And they should check that an intact object produces no findings.